The network device dialog enables OK for any non-empty host text, so values like "host:abc" or "127.0.0.1:99999" can be submitted even though the link cannot use them. OK should only be enabled for a host with at most an optional port from 1 to 65535. Bare IPv6 addresses such as "::1" must still be accepted.

Today the OK button in NetworkDeviceDialog is enabled whenever host() is non-empty. Nothing checks the part after a colon. A bad port is only caught, if it is caught at all, after the dialog has closed. The network resource parser also accepts any non-empty host today, so the dialog and the parser both need the same stricter rule. I'll tighten the parser's network path first. If the text has exactly one colon, a host must come before it, and what follows must be a number from 1 to 65535. Two or more colons mean an IPv6 address and pass through unchanged. Then the dialog checks "net:" plus the text with DeviceResource::parse and ignores the error string. I don't want a second regex in the dialog, because it would drift from the parser.

The edge cases are an empty port ("host:"), an empty host (":1861"), port 0, a non-numeric port, a port that is too large, and "::1". The parser tests should add the bad forms to MalformedResourcesSayWhy. A dialog test should drive the Host line edit and check whether OK is enabled for each case.